Encoding a single code point as UTF-8 is done in more than one place in the workbook reader. The string-cleaning code has its own encoder and exposes it publicly, and the XML reader pulls in the string-cleaning header only to reach it, while a general UTF-8 utility already exists under the formula code. There should be one shared way to append a code point as UTF-8. The aim is less duplication and fewer cross-dependencies, with unchanged output.

XString::appendUtf8 writes a code point into a std::string as one to four bytes. It picks the length by thresholds at 0x80, 0x800 and 0x10000 and applies the usual lead and continuation masks. XString::clean calls it when it turns _xHHHH_ escapes back into text and when it emits kReplacement for bytes that are not valid UTF-8. XmlReader::decode also calls it for character references. That is why the XML reader includes XString.h even though it does nothing with clean. The formula Utf8 class already has encode for whole u32strings but has no single-code-point append, so this byte layout is really a second copy of the encoding. I'll give Utf8 an append(std::string&, char32_t) that is documented for code points below 0x110000. I'll remove appendUtf8 from XString, along with its <cstdint> include, and point both callers at formula::Utf8::append. Leaving the helper on XString would keep the wrong dependency direction. The XML reader can then include Utf8.h in place of XString.h.

The edge cases are the inputs. clean has already replaced lone surrogates and joined pairs before it appends. The XML reader rejects anything outside the XML character ranges, which top out at 0x10FFFF. So every value that reaches append fits the documented bound. The passing of a uint32_t into a char32_t parameter still needs a look to confirm it is harmless. It is also worth checking whether encode could build on append. Tests should pin down the exact bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a clean with escapes and an XML character reference still decode exactly as they do now.